The phasor-page screenshots can only be made today by running the test suite with disabled tests switched on, under xvfb-run, with an environment variable naming the output folder. That mixes picture generation into the unit tests and is awkward to remember. The screenshot tool should produce these pictures as another mode, taking the output folder on the command line like its other picture modes.

Right now the phasor test file carries a disabled test, DISABLED_SchreibtZeigerbilder. It reads QUORVEL_BILDER for a target folder and loads the formula field's example 11. It switches to the phasor page and saves a grab. It then turns on the chain checkbox and unticks one value before a second grab. Next it loads a level-3 example system at n = 5 with a fixed random seed and grabs it alone and as a chain. It checks nothing; its own comment says it is pictures to look at. It belongs in the separate screenshot program, which already has "seiten" and "bildschirm" modes and a Seite helper that takes the form. So I move the body there as a Zeigerbilder function selected by "zeiger DIR". The fixture helpers become local: gruppe as a lambda over Werte_Liste->topLevelItem, and QApplication::processEvents in place of Warte. kZeigerSeite is defined there as 3, and form2 is passed in so it can be hidden after the example tasks open it.

The argument check has to accept "zeiger", and the usage text has to list it. The header comment gets a line for the new mode. The tool needs includes for QCheckBox, QTreeWidget and Zeigerdiagramm.h. Once the disabled test goes away, the trailing anonymous namespace in the test file goes with it. The real phasor test above it stays untouched. No new assertion is needed, since this only makes pictures. I should still check that the tool builds and that running "bilder zeiger DIR" writes the four PNGs.